When hxa-simulator gets a bad argument, it prints the whole usage text to stderr after the error. The reason gets buried. A parse error should print a short message that points to --help, and --help should still print the full help on stdout. This comes with moving option parsing to a proper command-line library, where the help text is no longer a fixed string.

Today main calls parse_options, and on failure it prints "hxa-simulator: <error>" and then the whole of usage_text() to stderr, returning 2. With --help it fputs the same usage_text() to stdout. usage_text() is a hand-written string literal in options.cpp, returned as a const char*. I am moving parsing to CLI11, so the help text is built by the parser at run time. That means usage_text() has to return a std::string, and main has to call .c_str() where it prints it.

I could keep dumping the generated help on error. But CLI11's help is longer, and a short pointer to --help keeps the actual reason visible. So on error I print the reason plus "Run 'hxa-simulator --help' for the options." and still return 2. The --help path stays the same: it prints to stdout and returns 0. The header comment at the top of the file should no longer refer to usage_text(). Tests should pin down exit code 2 and the one-line hint on a bad option, and exit code 0 with the help on stdout for --help.